Calling `inspect.signature()` or `help()` on the `_NumericAttribute` and `_BoundedNumericAttribute` classes shows no usable constructor signature, because the extension types give introspection nothing to read. Tools and users need the real parameters, defaults and keyword-only arguments to work with these attributes.

Right now the type docs `kNumericDoc` and `kBoundedDoc` open straight with the prose description ("Html attribute class with a numeric value." and its bounded counterpart). CPython only derives `__text_signature__` from a docstring that begins with a line in the form `name(...)\n--\n\n`. Without that line, introspection probably falls back to a generic or missing signature. The sibling attribute classes (list, colour, variable list, generic event) are getting the same treatment, so I am following their pattern rather than writing `__signature__` from Python.

The signature has to match what the constructors actually accept. `_NumericAttribute` takes `defaultvalue=0`, `units=None`, then the keyword-only `attrtype`, `attrname`, `sync`, `options` and `**kw`. The bounded variant takes `min=None` and `max=None` after `defaultvalue` in place of `units`. I still need to check these defaults against the init code. The `--` separator and the blank line after it are required, or no signature is derived and the signature line stays in `__doc__`. A test should assert that `inspect.signature` reports these parameters, with their kinds and defaults, and that `__doc__` still begins with the prose.